A room hosted on this device has no key that the rest of the session can see. The link hosting it cannot report the room's key, its name, or any note to the user about the keys on disk, such as a damaged room key file that was made anew. When a member takes over hosting, or the link looks for the room hosted elsewhere, nothing ties the new host to the same room key. Hosts should carry the room's key through these steps, and the link should report it once opened.

Today `HostedRoomLink::open` builds `RoomHost::Settings` from only the application id, name, password and numeric attribute. `RoomHost` now fills in an identity itself when none is given: a fresh creator authority in the plain constructor, or one built from the snapshot's hosting proof in the takeover constructor. That leaves the link with no hold on the identity it hosts. So in `open` I ask `secure::creatorAuthority` for the identity myself, passing `&m_keyNotice` so any notice about a remade key file is kept. In `takeOver` the settings arrive without an identity and the host picks one, so I copy `host->identity()` back into `m_settings` right after constructing it. This has to happen before anything reads `m_settings.identity`.

With the identity stored, `lookForTheRoomElsewhere` can call `probe->expectRoomKey(...)` with this room's key before `open`. A copy that holds some other key is then not taken as this room's host. `roomKey()` overrides the new virtual on `RoomLink`. It returns an empty `RoomKeyInfo` while no identity is set, and otherwise the room name, the key bytes from `secure::toBytes` and the notice. The header needs `m_keyNotice`. A test should check four things. `roomKey()` is empty before open and filled after it. After a takeover it reports the key from the snapshot's chain. A probe that proves a different key fails the search. A damaged key file produces a non-empty notice.